Generator windows pass along whatever their memo happens to hold when the user presses "copy code" or a "convert to banner" button before any code has been generated. Often that is just a placeholder such as "mmo1\r\n", or an empty string. The converter then opens with junk, or the clipboard fills with it. Before generation, these buttons should copy nothing and hand nothing over, and the user should be told to generate the code first.

Today, in the full-screen video generator, "生成代码" (btn2Click) copies the memo text straight to the clipboard and reports success. "通栏转化" (btn3Click) opens the banner converter with the memo's initial placeholder and resets its edition and height. The other generators in the set behave the same way, and their tests currently pin down this behaviour. The real cause is that the handlers never check whether anything was built. The memo's initial contents are not a sign of that, because they are a placeholder. So the question should be "has 调试位置 (btn1Click) built something", not "is the memo non-empty".

For this window the expectations change as follows. After a reset, btn2Click must leave the clipboard untouched and say "请先点击调试位置生成代码，再复制代码！" under the title "提示信息", owned by Tfrmquanpingshipin. btn3Click must show "请先点击调试位置生成代码，再通栏转化！". A shared test helper should verify the hand-off case for every generator: the converter stays hidden and keeps the edition, size and code it had been primed with, nothing is copied, and exactly one message box appears. The existing tests after btn1Click still cover the normal path.